The settings editor loses or misreads text. A stored SMS centre that only starts with a preset's number, up to a zero byte, is shown as that preset. User notes lose their no-break spaces and can take characters outside Windows-1250. Texts should round-trip exactly.

When options load, LoadOptions picks the SMS centre preset by comparing each preset's item data with fromRecord(r.smsCentre()). That is the text the field shows, which ends at a zero byte. So a record whose bytes go on past a zero still matches a preset, and the combo hides what is really stored. I'll compare against the whole record instead, using QString::fromStdString(utf8FromCp1250(...)), so only an exact value selects a preset. Anything else stays on index 3 with the raw text in Ecsms.

StoreUserNotes reads each Muser memo through QPlainTextEdit::toPlainText. That probably turns no-break spaces into plain spaces. I'll read the memos as the widget type that filters out characters Windows-1250 cannot store and take its typedText(), assuming that keeps no-break spaces. The form still needs a look to confirm it creates those memos as that type. Tests should check that no-break spaces survive in a memo, that a memo refuses unstorable characters, and that a stored centre with bytes after a zero matches no preset.